Reading a project's data from the archive can fail today without anyone finding out. When `load_project_readings` or the `ProjectStore` reads (settings, list, jobs, find) hit an SQLite error, they hand back empty or default values. A broken archive then looks like an empty project. The `project log` and `project check` commands print logs built from nothing, and the tests cannot tell a failed read from an empty one. These reads should report their failure so callers can stop with the archive's error message. The project file tests should keep working and should check that their reads succeed.

At present `load_project_readings` fills a `ProjectReadings` and returns nothing. The store's `settings`, `list`, `jobs` and `find` return plain values, so a failed query turns into an empty vector or a default `ProjectSettings`. In the project file test, `logs_of` calls the loader, ignores the outcome, and passes `store.settings(project)` straight into `project_logs`. Other tests index into `list()` and call `settings(...).legend()` directly. If the archive misbehaves, these code paths quietly compare empty logs and the tests could still pass.

I am changing the loader to return a `Status` and the store readers to return `Result<T>`. The failure then carries the store's message instead of being dropped. I am not keeping the old signatures with a separate `error()` check, because every caller could forget to look. The project log and check commands can instead pass the error to `failure`. In this test file, `logs_of` wraps the loader in `EXPECT_TRUE`. `EXPECT` rather than `ASSERT` is needed there because the helper returns a value, and a fatal assertion cannot be used in a function that returns one. Settings are then taken with `.value()`. `other_store.list()->empty()` and `other_store.settings(*imported)->legend()` dereference the result. A failed read then shows up as a failed expectation or, probably, a thrown access, rather than as plausible empty data.

Other callers need the same treatment: the store tests, the GUI tests, the CLI commands and the benchmark. The benchmark skips with an error when either read fails. The tests should pin that a successful read still gives the same log text as the directly decoded jobs. They should also check that an imported project still shows the "dehumidifier" legend name, and that a refused import leaves `list()` empty rather than failing.